When the status report is long, it does not print well. The sheet is only set to landscape and fitted to the width of the paper, so the programs break the list wherever they like. Only the first page carries the column headings, and with many titles the scale can shrink until the list is hard to read. The printed report should instead be a run of pages with a fixed number of titles each (forty), with the heading rows repeated at the top of every page. Each page should fit its sheet of paper across its width and down its height. An empty report, or one short enough for a single page, should still print as one page.

Today makeTemplate fixes the page setup while it builds the heading: landscape, fit to width, centred horizontally. buildStatusWorkbook then returns early when the result is empty, or writes the values, formats and borders. Nothing tells the printing programs where a page ends, and nothing marks the heading rows for repeating. A long list therefore breaks arbitrarily and loses its captions after the first page. Fitting to width alone says nothing about page height, so the scale is whatever the programs decide.

I want printing decided after the rows are in the sheet, because the page breaks depend on how many rows there are. So I move the page setup out of makeTemplate into its own step, setPrinting, and move the body writing into a helper, writeRows. buildStatusWorkbook then has one path: build the template, write the rows if there are any, set up printing, and return. This also means the empty report gets a proper page setup instead of leaving through the early return.

For the setup itself I use the shared print-layout helpers rather than setting a landscape fit-to-width by hand. I set explicit margins, repeat rows up through kCaptionRow, set forty rows per page and keep horizontal centring. Then I let fitPagesToPaper choose the scale and orientation from the breaks that pageBreakRows computes. Hand-picking landscape would not guarantee that a page's height fits. I also give rows 1 and 2, the title lines, explicit heights next to the caption row, so the measured page height probably does not rely on default row heights.

Edge cases are zero titles and exactly forty titles, which should give no row breaks, and a list longer than forty, which should break every forty rows after the first body row. The test should build reports of 0, 40 and 100 titles. It should check the written row breaks (for 100 titles, after rows 45 and 85), the repeated title rows, and that the written scale matches the page setup. It should also assert that no sheet overflows its paper.